Reading the reference points of a project file clears the whole part table first, writing every count and array pointer, even though the counts are read straight from the file and every part then gets its arrays from one pool. For a project with many parts that is a full pass over the table for nothing. The read should not clear what it is about to overwrite. It must still leave the table consistent whenever the file is refused: a negative count, coordinates short of the counts, a missing counts section, or no memory. Every part must then have count 0 and no arrays, so the Document frees as usual.

Today projfile_read_reference_points starts with doc_refpts_resize_table(M, &t, 0), which clears the table: every count and every array pointer is written before the counts section is read over it. After the counts are read and checked, doc_refpts_alloc_pool_for_reading (or doc_refpts_alloc_pool for the old form) gives arrays to items that have points and no arrays yet. alloc_pool relies on the clearing for that: it skips any item whose t->coords[item] is already set, and it returns 0 without touching the items when there are no points. On a refused file the reader only zeroes counts 1..M, which works because the pointers were nulled by the clearing.

I want a table the reader can allocate without clearing it. When no table exists yet, I malloc the four per-item arrays for n + 1 items and clear only item 0 with forget. If any allocation fails, I free what was made and return -1. When a table already exists I keep the old behaviour and go through doc_refpts_resize_table with from 0, because its items may own arrays that have to be freed. Until the pool is made, a table like this holds garbage pointers. It may only be read for its counts or emptied, and that contract has to be written in the header.

alloc_pool then needs a mode for such a table. With `unset`, it must not look at t->coords[item], since that is unwritten. An item needs arrays exactly when its count is at least 1. Every other item is forgotten, so it has count 0 and null arrays. That applies even when there are no points at all, so the early return at points == 0 can only stay for the ordinary case. The pool is allocated only when points > 0. The leading words are zeroed only if a pool exists and is not zeroed. I would rather extend alloc_pool than write a second pass in the reader: the per-item walk already exists, and folding the forgetting into it keeps it to one pass. The for-reading entry point takes a `cleared` flag, so the old form also goes through the unset path with a zeroed pool, instead of calling doc_refpts_alloc_pool on a table it cannot read.

For the failure paths I add a small function that forgets items 0..n without freeing anything. It is meant for a table whose items were never given arrays. The reader calls it wherever it used to zero the counts: a failed counts read, a negative count, coordinates that cannot hold the counted points, and a pool that cannot be allocated. The pool allocation must fail before any item is touched, so the items are left as they were and forgetting them is correct. Negative counts are caught before the pool is made, so alloc_pool may assume none. Its `>= 1` test would skip them anyway.

Edge cases I need to handle: M < 1 returns right after allocating the table, and item 0 is already cleared there. A file whose counts are all zero must still end with every item forgotten and no pool. The existing-table path keeps its resize semantics, and since those items hold null pointers, the unset walk overwrites them harmlessly.

The test should build containers that are refused after the table is made. It should cover a negative count, coordinates shorter than the counts, and no REF_PUNKTE1 section at all. For parts 0 through 3 it should check that the count is 0 and that coords, types and ids are null, and that the pool is null. That way the Document frees cleanly after a failed read.